When the project file has been changed by another program, the app cannot ask the user what to do. It needs to offer three answers: keep this window's data, reload the file and drop unsaved changes, or cancel. Tests must be able to script that answer without blocking.

The UiServices interface is where everything that stops for a person lives: message boxes, file dialogs and modal dialogs. The program shows real ones and tests script the answers. Today it offers AskYesNo and OkCancel, which are two-way. A save or an edit that runs into another program's changes needs three outcomes, and squeezing that into two yes/no questions would be clumsy and easy to misread. So I'm adding an enum with KeepMine, LoadTheirs and Cancel, plus a pure virtual AskConflict that returns it. Closing the box counts as Cancel.

The Qt implementation builds a warning QMessageBox with three labelled buttons. Cancel is both the default button and the escape button, and anything not clicked explicitly maps to Cancel. Because the method is pure virtual, every test double of UiServices now has to implement it, probably with a scripted answer. Tests should pin down that each choice leads to the matching document behaviour and that a dismissed box acts as Cancel.